Three things in the ear-training run confuse players. A note that joins the growing set is sprung on them as a question before they have ever heard it named. Pressing a dimmed key, one that no question asks now, does nothing visible, so it looks broken. A player who asked to be shown the answer gets no help after a miss: the right key is neither named nor marked. Each case should say plainly what is going on, so that practice teaches instead of puzzling.

Today RunSession::listen draws a question, and if the drawer reports that its note just joined, it silences the pending note and puts "新しい音: X" in the label through notice. So the first time a note is heard it is already being scored. In answer, a press with no pending question returns at once, so a dimmed key gives no feedback. ResultView has miss and late, but nothing that names the asked note or marks its key. I want three new entry points on the view. newNote names the note twice, "新しい音: X — これが X です", for a note that is played and not counted. notAsked says that the key is not being asked now. missShowing shows the miss look with "はずれ — 正解: X" and outlines the asked key.

The outline is state that must not leak. I keep m_outlined, set to -1 when nothing is outlined. missShowing only changes the outline when the key differs: it clears the old outline first, then sets the new one. idle clears whatever is outlined, using std::exchange so the reset and the clear are one step. That way the next question's Listen wipes it, which matches the header's "until the next question". A repeat miss on the same question does not flicker the outline.

The session side changes with it. Listen plays a note that is to be introduced and returns early without counting anything. Answer works out which presses are dimmed or not an answer before the check for a pending question. Tests should cover three things. A dimmed key with or without a question shows kNotAsked and counts nothing. missShowing outlines only the asked key, and that outline is gone after idle. A joining note produces the two-name caption and leaves the question count unchanged.